If a client closes its end of the server's standard output while it is still sending requests, the server should not die or complain. It should keep reading its input to the end, exit with status 0, and write nothing to stderr. A test should pin this behaviour down end to end.

The e2e suite already has tests for framing and huge lines. Nothing in it covers a peer that stops listening on stdout. The service-level tests cover a peer that stops reading, but only inside the process and with SIGPIPE ignored by the test itself. The built binary is a different case. If it does not handle a closed pipe, a write fails, with SIGPIPE or EPIPE, and the process could be killed or log noise. The harness has no way to close the parent's read end yet. So ChildProcess needs a close_output that closes out_fd_ and resets the LineReader to -1.

The test starts the server with PLV_LOG set empty, so any stderr output is a real failure. It finishes the handshake, closes output, and sends three pings. It then sends a tools/call to get_issue, probably without a reachable tracker behind it, so a tool path also meets the closed pipe. Finally it closes input. It asserts exit code 0 and an empty stderr.